When a sender gives up waiting on an Apple event with a time-out, it reports an error. The receiver can still finish the work afterward, for example by saving a file, and that contradicts the error the sender already got. The receiver needs to know when the sender stopped waiting so it can refuse work that arrives too late.

Today AESendMessage copies the request into wireEvent and marks it with keyReplyRequestedAttr. When timeOutInTicks is positive it also adds keyTimeoutAttr. A relative timeout in ticks is not enough for the receiver, because it does not know how long the frame sat in transit or in a queue. The sender already computes an absolute `deadline`, so I put that on the wire as well. It goes under keyReplyDeadlineAttr as a typeSInt64 count of milliseconds since the steady-clock epoch. This only works if the sender and receiver share a steady clock, which the attribute's comment assumes. The attribute is set only when `deadline` is present. Events with no time-out carry nothing, so receivers treat them as never late.

Reading the attribute happens on the receiving side. That code still needs a look: it has to parse the value and feed it to setPlacementDeadline. That is how the atomic-write path gets its chance to refuse the rename through checkDeadline. A test should send an event with a short time-out and delay the receiver's save past that time, for example with the before-rename hook. It should then check that the target file is unchanged and that kUnableToWrite is raised. A second test should confirm that a save finished in time still goes through.